When a scalar double assignment's right-hand side needs runtime help (its exact form calls into `rt.`), the translator always wraps it in a guarded block, even when the values involved can never be NaN. This makes generated code slower and harder to read. When the value's class rules NaN out, a plain C++ assignment of the raw expression should be emitted instead.

Today, Assign emits `Var(slot) = exact;` only when the exact code has no `rt.` call and no pending reads. Every other case opens a `{` block that handles the general double semantics. The cause is that the translator knows which slots are real double scalars but knows nothing about their values. It cannot tell that something like `x = a * b` with finite operands can use plain C++ arithmetic. I'll track a per-scope map from slot to a class: finite, not NaN, or anything. InferNumbers fills it at the end of InferScalars, starting from `given`, where parameters count as anything. NumberClass then classifies an expression from that map. Assign uses the raw code when there are no pending reads and the class isn't kAny. I keep it to three coarse kinds rather than full range analysis, because that is all the raw/exact decision needs.

The edge cases are operations that can turn finite values into NaN, such as inf−inf, 0·inf, or 0/0. NumberClass must degrade to kAny there. Overflow can make finite inputs infinite, so kFinite has to be computed conservatively. Loops need a fixed point: a variable reassigned later must be weakened everywhere. Tests should check that code built only from constants and finite variables gets a raw assignment, and that parameters, divisions and NaN-producing mixes still get the guarded block.